Picking the newest log from a large library is slow. The newest log comes last in compress.txt, so copying it means working through every row of every older log first. For someone who has logged for months, with compress.txt around 500 MB, that wait is noticeable. Selecting the newest log should cost about as much as one plain pass over the file, close to what `wc -l` takes on the same file. We also need a benchmark on a library that size that puts the two timings side by side, so the gap can be measured and stays small.

Today CopyRows calls in.Next for every line from the top of the file. For each line it strips leading spaces and commas and checks whether the line is a column-heading row, counting logs down until it reaches list_position. The oldest log stands first, so selecting it is cheap. The newest log needs every earlier line split and inspected even though nothing before the chosen log is copied. The existing selection benchmark runs on a small library, so it does not show how this grows.

Before the chosen log, only heading rows matter. So while counter differs from list_position, I want the reader to jump to the next line holding "FREQ" and only then call Next on it. The heading test after Next stays as it is, so a non-heading line that happens to contain FREQ is still judged normally. The jump belongs in ChunkedLineReader as SkipToLineContaining, searching the raw buffer. I use memchr for the needle's first byte and compare the rest at each hit, rather than a general substring search, because "F" is rare in a library's rows and memchr moves quickly across the gaps. The reader needs a small private Skip that advances both pos_ and consumed_, so offsets stay right.

The edge cases all sit at chunk borders. When a buffer holds no match, I skip only up to the start of its last line, because the needle may continue in the next chunk, and then Refill. On a hit I back up to the start of that line, treating both CR and LF as line ends. A CR LF pair split by the skip may come back as an empty line, which the heading test should ignore, but I need to confirm that. An empty needle or a missing file returns false. If no further heading exists, the loop ends as it did when Next ran out.

For the benchmark I build a second library named "selection-large", with generator target_bytes of 720 MiB for the long log (about 500 MB of compress.txt). It is generated only if DreamLogLong.csv is missing and imported once per process through a function-local static. BM_SelectNewestLogOf500Mb and BM_WcLinesOf500Mb both report bytes processed, so their throughputs can be compared; wc runs through std::system, with SkipWithError if the command fails. Tests should check that row counts match a line-by-line read for headings that straddle a refill, for CR LF files, and for a last line with no line end.